With a German (or other) language set, the command line still prints some failures in English. These are the engine's own failures, such as the server refusing the log-in during a scan, and the problems raised while signing in with OAuth. Every text the user sees should follow their language and print as correct UTF-8, so umlauts come out right.

The language test already checks help and argument errors in German, French and English. Errors from deeper down do not follow the language. The sign-in flow's texts, such as the timeout message, the "https:// addresses" complaint and the browser's answer pages, are plain English literals. The purge summary has its own translate-and-fill helper that yields Windows-1252. I am pulling that into a shared core text helper with a Windows-1252 variant and a UTF-8 variant. The OAuth flow, FlowResult, TokenReply, setup problems and autoconfig errors are documented as UTF-8. TokenSource errors stay Windows-1252, like the rest of the log-in's texts. The provider note gets a Note() that returns the translated text. The CLI then has to convert whichever encoding each text comes in before printing UTF-8.

In the test I add two German rows. The first is a scan against a ScriptedPop3Server whose mailbox wants "u"/"p" while a different password is stored, so it must exit 1 with "Der Server hat die Anmeldung abgelehnt: -ERR". The second is an authorize call that must print "für diesen Server ist kein OAuth-Anbieter bekannt". That row catches a Windows-1252 "ü" leaking through unconverted. I start the server and store the account for every row in textsFollowTheLanguage, since the other rows don't care.